Modern's control, primitive and complex-control drawing each repeat the same steps in their own way: skip when there is no option or painter, apply the fake-disabled look, draw, and restore the painter. Primitives keep only the antialiasing hint instead of the full painter state. All three paths should behave the same.

Today `ModernStyle::drawControl` returns early when the option or painter is null. Otherwise it builds a `DrawnOption` (a copy with the fake-disabled look applied), saves the painter, calls the element's painter with a `Call`, and restores. The primitive path does nearly the same, but through `PainterStateSaver(painter, false)` plus manually putting back the antialias hint. The complex-control path is another copy. I want one inline function, next to `Call` and `ElementPainter` in the shared Modern header, that owns the guard, the option copy and a full save/restore. Each entry point then calls it with its looked-up painter. It takes a `const NorvoStyle&`, so `*this` from `ModernStyle` passes straight through.

This file also carries a local `parentOf` that matches a helper in `Look`. I'll use `Look::parentOf` instead, but I need to check that it still returns null for a null widget. For primitives, a full save/restore changes behaviour, so a test should check that clip, pen, brush and render hints are all unchanged after each of the three calls. It should also check that a null option or a null painter draws nothing, and that disabled-looking widgets still get the fake-disabled option.